Converting a stream fails on very long words. When a word runs past the end of a read, the streaming converter keeps all of it in memory until the word ends, so input with no word breaks makes memory grow without limit. A word longer than the engine's maximum word length is then refused, even though each letter only depends on a few neighbours. Such a word should be converted as it streams in, holding only a small, fixed amount of it, with no length limit. The glyphs and any log line must match what converting the whole word at once would produce.

Today convertStream reads `chunk` bytes at a time and converts everything up to just past the last byte in the buffer that is not a word character. The unfinished word at the end is carried to the front of the buffer and joined with the next read. If a whole read is still inside that word, `cut` reaches `carried`, so `carried` becomes `end` and the buffer grows by another chunk. A word that never ends therefore makes the buffer grow for the whole input. The header comment also says the engine refuses a word longer than Engine::MaxWordLength. So a long word costs memory and then does not convert at all.

The cause is that the stream treats the word as the smallest thing it can convert. Within a word, though, conversion goes unit by unit, and each unit looks only a few letters ahead. The state passed from one unit to the next is small: whether this is the first unit, and whether a reph is still waiting to be placed. I plan to rely on an engine entry point, Engine::convertUnit, that converts one unit from a position and returns its length and the reph state. Engine::kUnitWindow gives how many letters a unit may need. Engine::failureLine builds the same log line the whole-word conversion writes, and Engine::kShownLetters caps the letters that line quotes. Those engine pieces and their exact behaviour still need a look on the engine side. I want no second copy of the conversion rules in the stream code.

So I keep the usual path for normal words and switch to a small LongWord state machine only when needed. That happens when a read arrives with something already carried, the buffer holds more than `chunk` bytes, and every byte from `carried` to `end` is a word character. The idea is that a word spanning a full read is long. Once active, each read is scanned from the start for the end of the word. The word ends there if a non-word byte appears, or if the read returns 0 (end of input). While the word goes on, `take` converts units only while at least kUnitWindow letters remain. The few letters left over are moved to the buffer front and become the new `carried`, so the buffer stays about `carried + chunk` in size. When the word ends, the remaining letters are converted in full. The bytes after the word then fall through to the normal cut logic with `carried` at 0.

Failure handling has to match the whole-word result. If convertUnit returns length 0, I record the 1-based position in the whole word, counting letters taken in earlier reads. From then on every letter of the word converts to nothing but is still counted. When the word ends, the log line is appended with that position, the first letters of the word (kept only up to kShownLetters), and the total length. The line goes straight to the engine's conversion log. Whether the engine's per-piece clear interacts badly with that needs checking, but the header already requires a whole-input log to ignore clear(). Since the long-word path makes no call that yields to the UI, the header should say it calls no yieldToUi hook. It should also drop the MaxWordLength refusal in favour of "no length limit".

Edge cases include a reph that is still waiting when one read ends and a new one begins. The first-unit flag must be cleared only after the first unit succeeds. A word can also end exactly at end of input, with got == 0. A write failure partway through a word must still return WriteFailed.

Tests should run words several times longer than `chunk`, including chunk sizes of 1 and sizes near kUnitWindow. For words the engine accepts whole, the output bytes and log lines should equal engine.convertBytes on the full input. I also want cases where the reph and a failing letter fall across read boundaries, plus one very long word to check that it converts at all.